The MutexLock header carries only plain comments, so API documentation generated from the headers leaves the file, the class, its constructor, destructor and deleted copy operations undocumented. Each should get a short doc comment that matches the other mutex headers, which are being documented the same way.

MutexLock is a SCOPED_CAPABILITY template over a Mutex or RecursiveMutex. Its constructor is marked ACQUIRE and calls lock(). Its destructor is marked RELEASE and calls unlock(). Copy construction and copy assignment are deleted. The one description it has is an ordinary // comment above the class, which a documentation generator does not pick up, so the class and its members show up bare. RecursiveMutex is getting /// comments and a @file block in the same pass, and MutexLock should read the same way.

I am turning the existing class comment into a /// doc comment and keeping its wording. I am adding a @file line that names platform::MutexLock, and a one-line doc for each member. The constructor doc should say it waits for the mutex, because it calls lock(). The destructor doc just says it releases. Nothing else changes: the annotations, the template and the behaviour stay as they are, so no test needs to change. At most it is worth checking that the doc build picks the comments up.